When adding a question or finishing one fails to save, the stored question count can already be bumped ahead of the document. The FAQ then shows a counted but empty question. A failed save should leave the stored count matching what the document actually holds.

Right now `AddAnotherQuestion` calls `WriteQuestionCount` first and only then writes the new section with `WriteSection`. `FinishOk` likewise writes the count before `SaveQuestionList`. If the document write throws, say because the rename that replaces the file fails, the count on disk already includes a question whose text never landed. Readers then see an empty question. I'll put the document write first and the count after it in both places. Then a failure in the document write leaves the count untouched. A failure in the count write leaves only an extra, uncounted section, which is harmless. Ordering is simpler than rolling back a count that was already written. I'll note the reason at the first site and point back to it at the second.

Tests should pin this down. In the existing failed-rewrite test, `StoredCount()` should still be 1. A new test adds two answered questions, makes the first rename fail during `AddAnotherQuestion`, and expects it to throw. After that the stored count should still be 2 and `LoadFaq` should still give Q0 and Q1. The in-memory `faq_` vectors are pushed before the write either way; whether they need trimming on failure probably deserves a look.